Searches on the Postgres library are served by several processes. One process can keep answering a filter such as a one- or two-character artist from what it learned earlier, while a different process changes the songs underneath it. Those changes are new songs, a hidden song, or a song whose file has gone missing. The wanted behaviour is that any such change shows up in every process's very next search, in both the newest-first and the random order. This matters because the old answer can leave out a new song or keep showing a hidden or missing one.

Today the search code remembers how common grams are for a fixed time, kRememberCommonness, and keeps up to kRememberedGrams of them. In the reworked search, a process instead remembers the actual songs a rare filter finds, capped by kRememberedMatches. A filter's commonness is judged by walking kProbeSongs along the random order. Remembering songs is riskier than remembering commonness. A stale commonness figure only picks a slower plan, but a stale song list gives a wrong answer. So the memory cannot just expire after a while. Before a process answers from it, it has to notice any change made through another process. How the new search code tells that the songs have changed still needs a look when I write it. I prefer that to a short expiry, because an expiry still shows a stale answer until it runs out.

The test pins this down with two PostgresLibrary objects on the same store. The reader is configured so that every filter counts as rare, probably through its third option, so every search is remembered. The writer makes the changes. The filters are one- and two-character artists ("鬼" and "鬼塚"), the short filters that use the gram codes, and each is run in both New and Random order. The first search remembers that nothing matches, and that empty memory is the easiest one to let stick. Then two songs are added one at a time, so a memory already rebuilt after one change must also give way to the next. Then the newest song is hidden and the other is marked missing. Those changes shrink the answer rather than grow it.

After each step, the reader's answer is parsed as an IniFile and its section names are compared with expected(), with a SCOPED_TRACE naming the step.